The runtime is being ported to Windows. The random-number source still pulls in POSIX headers and reads the Linux thread id through a raw syscall to build its clock seed, so it does not compile there. The random code should build on both systems.

Right now the random source includes sys/syscall.h, time.h and unistd.h only for clock_seed. That function reads CLOCK_MONOTONIC through clock_gettime, turns it into milliseconds, and XORs the low 32 bits with the thread id from syscall(SYS_gettid). Everything else in the file is portable: process_generator, seed_random and the generator itself. I will not wrap the function in #ifdefs here. Instead I move clock_seed as it is into the POSIX process source, which already has unistd.h, and give the Windows process source its own version built from the thread id and the tick count. This follows how the files code sends OS calls through a platform layer. The declaration in random.h probably stays the same, so callers need no changes.

Things I still have to do: add sys/syscall.h, time.h and random.h to the POSIX process source, and check that both builds link exactly one clock_seed. I should also check that std::bit still needs the `<bit>` include. For tests, I would pin down that seed_random with a fixed seed still gives repeatable output. For clock_seed, a test can only check that it returns something without failing.